The conversion read loop keeps its whole working storage on the stack: a zeroed input buffer with read-ahead room, plus a 64 KiB output buffer. Together that is a few hundred KiB in one stack frame. It is too much for a thread with a small stack, or for a shell that sets a low stack limit, and the program can crash before it converts a single line. The storage should live off the stack, in memory the caller controls. Runs must still produce the same output, whatever an earlier run left behind in that memory.

Today `convert` declares `char buffer[kInputCapacity + kReadAhead] = {}` as a local, and it builds an `OutputBuffer` whose `bytes_` member is a `kOutputCapacity` array, also on the stack. The zeroing matters. The matcher and the line-feed search read up to `camera::kMatchReadAhead` bytes past the end of a piece, so those bytes must have been written at some point, even if their values mean nothing.

The fix is to stop owning the storage inside the loop. I'll put the input and output arrays, and the capacity constants that size them, into a `ConversionBuffers` struct in the header, and `convert` will take a reference to it. `OutputBuffer` then gets a `char*` instead of an array. I could instead allocate inside `convert` on each call. That would break the promise that memory is fixed and set up once, and it would add an allocation to every run. Passing the storage in lets `main` use a static object, which is zeroed before start-up and is off the stack, and lets any other caller make one allocation up front.

The main edge case is reuse. Once the buffers outlive a run, the second run starts with whatever the first one left in them. The read-ahead only needs those bytes to be initialised, and leftover bytes from an earlier run are initialised, so no clearing between runs should be needed. That holds only if nothing in the loop ever treats read-ahead bytes as meaningful. The header comment will state the two rules: the storage must start zeroed, and it needs no clearing between runs.

In this test file every `cli::convert` call needs the new argument. That covers `convert_in_reads` and the tests for read failure, write failure, handing on output before waiting, terminal flushing and large output. I'll give them a single `buffers()` accessor that returns one lazily created set shared by all tests. It uses `std::make_unique<cli::ConversionBuffers>()`, which value-initialises and so gives zeroed arrays, and that needs `<memory>`. A fresh zeroed set per test would hide exactly the dependence I want to rule out. Sharing one set matches how the program runs and makes each test run on top of the previous test's leftovers. The large-output test, for instance, fills the output buffer with `"big"` blocks before later tests reuse it.

The fuzz harness's `run_conversion` gets the same treatment: one static set across all iterations, so random inputs also run over stale bytes. `main` moves to a static `ConversionBuffers`.

What the tests should pin down stays as it is: the exact output text, the outcome and error number, and the sequence of writes. Now those results must also hold no matter which tests ran earlier on the same buffers. Because a stale byte would only matter where a run reads past a piece's end, the tests that cut lines short carry most of the weight. In `ReadFailureKeepsWhatWasRead` the last line is cut just before its line feed, and the scripted read sizes split lines across reads.